The delete preview reads a few facts from the database before it shows the confirmation. It checks whether the row exists, reads the change count before and after the trial cascade, and checks whether each referring row stays. Today a failed read is quietly treated as "no row" or as zero changes. The user can then be shown wrong counts or a wrong list of rows that still point at the deleted one. Any such failure should come back as the preview's error, carrying the database's message, and the database should be left exactly as it was.

Today `previewDeletion` asks `db.queryValue(...).has_value()` whether the row exists, and `totalChanges` does `value_or("0")` on the same call. So a statement that errors looks the same as a query that returns no row. An error in the existence check makes the row look absent, and the `exists ? 1 : 0` correction goes wrong. An error while counting changes reads as zero, so `removedWith` comes out as nonsense. The per-referrer "does it stay" check probably has the same weakness. The root cause is that `queryValue` gives back only an optional and cannot tell "no row" from "failed".

My fix is to make `queryValue` return a `Result<std::optional<std::string>>`. An error then carries its message and is still logged the way other failing statements are, while an empty optional means only "no row". I could keep the old signature and add a separate checked variant, but then each caller decides by itself whether to look for errors, and that is how this bug happened. Changing the type makes every caller face the error. In this file `totalChanges` becomes a `Result<long long>`. A small `hasRow` helper, keyed by id or rowid, serves both the existence check and the referrer checks, and each failure returns early. The trial deletion already runs inside a unit that rolls back, so an early return must also leave no transaction open. Tests elsewhere that only want a value can go through a `test::selectValue` helper.

The test injects one failure at a time through the statement hook. It fails the first `SELECT 1 FROM grupybroni`, the first and second `SELECT total_changes`, and the first and second `SELECT 1 FROM bronie`, one for each referrer. It expects the injected message back, the total row count unchanged, and `inTransaction()` false every time.